Opening a large trace is slower than it needs to be. The first pass counts every call record, and only after it ends is memory for the call lists set aside. The second pass then pays to bring all of that fresh memory into use while it reads. That cost should overlap with the counting pass, so the actual read writes into memory that is already usable. Both ways of reading, in pieces and in one go, should draw on the same call memory rather than each sizing its own. Loaded traces must come out exactly as they do today.

Right now readRecords runs planRead over the file and then hands the plan on. The code that reads in pieces and Reader::expectCalls each add up the planned calls and make their own CallBlock sized to total * sizeof(TFunc). So the block only exists once counting is over, and all of its pages are first touched during the read pass. That pass is the one the user waits on, and the faulting lands on it.

To overlap the two, the block has to exist before counting starts, when the number of calls is not yet known. I can bound it by the file instead: fstat the open file, divide its size by kShortCallRecordSize, and multiply by sizeof(TFunc). This reserves address space only, and pages are backed as they are written, so reserving generously costs little. During counting, the Planner keeps a running calls_ total. Every kRecordsPerReport records, next to the progress report, it tells an optional warmer how many bytes the calls so far need. After planning, readRecords calls finish on the warmer with the real total, clamped by the file size. I am not keeping the allocation after counting, because then there is nothing to warm in advance. I am also not keeping two allocation sites: readInPieces now takes the block as a parameter, and expectCalls takes it too. The warmer argument to planRead defaults to null, so other callers keep working. Its header needs the call memory include, and the pieces header needs the memory include.

Some edge cases. If fstat fails or reports a size of zero or less, fileSize becomes 0 and the reserved block is empty. That path still needs a look to make sure the read pass copes with it. If readInPieces returns false because the file changed, the document is cleared and read again in one go. The first block may already hold calls from that attempt, so I make a fresh block of the same file-based size before handing it to the Reader. Files that stop on an invalid record still go straight to the one-go read, using the block made before counting.

Tests need to keep showing that piecewise and one-go reads agree for every number of pieces. The helper that calls readInPieces must now pass a block; 1 MiB is plenty for the small test files. It would also help to check that the sizes the warmer hears never decrease and end at the final call count times sizeof(TFunc). Finally, a test should change the file between the two passes and confirm the fallback still produces a correct trace.